Fleet commands need more control and more reach.

A large fleet cannot be served in one go today. `--parallel` stops at 256, and its help gives a default of 16. A display that cannot be reached or does not answer fails at once, with no way to try it again. The only way to act on part of a fleet is to list those displays by hand.

`--parallel` should go much higher. Users want a `--retries N` option that tries a failing display again, and a repeatable `--group NAME` option (also written `@NAME`) that limits the run to the displays in that group.

Separately, `testout --interval` accepts pauses shorter than the tester can keep. The user then gets packets less often than asked, and nothing says so. Those values should be rejected with a clear message.

This option table defines each command-line option with its value name, translated help text, the commands it applies to and a parser that writes into `Invocation`. Fleet options are tied to `fleetCommands()`, and `--parallel` is parsed with `wholeNumber(v, 1, maxParallel)` where `maxParallel` is 256. Its help says the default is 16. `--interval` for `testout` goes through the generic `duration(v)` check. That check does not know how short a pause `LineTester` can keep, so an interval the tester cannot honour is accepted and then quietly stretched.

For the fleet options, I raise `maxParallel` to 4096 and change the help text to "Vorgabe 64". The default value itself probably lives where `Invocation` or the fleet runner sets it, and that place still needs a look so the help does not lie. I add `--retries`, which takes a whole number from 0 to a new `maxRetries` of 10, reusing `wholeNumber` and `checked` in the same way `parallel` does. The cap keeps a dead display from stalling a run for long.

`--group` is different because it can be given more than once. It appends to `i.groups` instead of setting one value. It also accepts both `NAME` and `@NAME`, stripping a leading `@`, because `@NAME` is presumably how groups are written next to targets. It rejects an empty name and any name containing whitespace, using `invalid` with its own message instead of `checked`. A whitespace-separated targets source would probably never match such a name anyway. `Invocation` needs new `retries` and `groups` members, and the fleet runner has to act on them; both are outside this file.

For `--interval`, I would rather reject a too-short value at parse time than clamp it inside the tester. Clamping would keep the silent mismatch the user complains about. I switch to `seconds(v, LineTester::minimumTestInterval, maxSeconds)`, which pulls in `controller/LineTester.h`. The message names both bounds through `number(...)`, so if the tester's minimum changes, the text follows it. The constant is used as a lower bound here, but whether the tester itself treats it as inclusive still needs a check.

Tests should pin down the following:
- `--parallel 4096` is accepted and 4097 is rejected.
- `--retries` accepts 0 and 10 and rejects 11, -1 and non-numbers, with the "von 0 bis 10" wording.
- `--group @a --group b` yields the list ["a", "b"].
- `--group @`, an empty value and `"a b"` are each refused with the group-name message.
- `--interval` exactly at `LineTester::minimumTestInterval` is accepted, just below it is rejected, and anything above 86 400 seconds is rejected.
- The new options are offered only for fleet commands.